The scope chart only draws lines today. There is no way to measure between two points, no legend for switching series on and off, no per-series statistics, and no titles for printing. It has only one look, and its keyboard handling is limited. The controller actions taken during a recording (parameter writes, EEPROM saves, resets) are not shown on the time axis either. Users expect these from the old scope plot when they analyse a run. Missing them makes the new chart a poor replacement. The chart should offer all of these while still drawing fast during live streaming.

Today TScopeChart keeps a const pointer to its TSampleStore. Whenever the store's series change it rebuilds its graphs and bands. It follows the newest point when live, and it supports only two mouse gestures: Ctrl+drag zooms into a rectangle and a plain drag scrolls. It overrides only press and release. It has no notion of cursors, legend, statistics or markers. The store itself is about to gain markers (AddMarker, Markers) and a per-series Width. The acquisition side will call Mark on writes, EEPROM saves and resets. The chart has to draw these markers, or they are recorded to no purpose.

The legend is meant to toggle a series' visibility, and that means writing Visible on the store's series. So the chart can no longer hold the store as const. SetStore and FStore become non-const, and a Store() accessor lets the window reach the same store. When the user toggles a series, SeriesVisibilityChanged is emitted so the rest of the UI can follow. The legend cycles hidden, bottom, right, hidden. I keep a separate main axis rect pointer, FMainRect, plus optional title and foot text elements, and a Relayout step puts them in order. That lets the legend move between the bottom and the right without tearing down the graphs. A theme switch changes the legend's text colour, so the colour is stored rather than hard-coded.

For the cursors I use a small public TScopeCursor struct holding active, following, series and index. Tests and the window can then read the state without touching QCustomPlot items. The QCPItemStraightLine and tracer pairs stay private. The cursor command has three steps: cursor 1 on, then cursor 2 beside it, then both off. It does nothing while the first series has no points. While a cursor is following, mouseMoveEvent snaps it to the nearest index of its series. The readout is a single line with each cursor's series, x and y, plus their distance, and it is emitted as ReadoutChanged. PlaceCursor exists so a test can set exact points instead of simulating the mouse.

Statistics go in a QCPItemText that a one-second timer refreshes while it is shown. The edge cases here are no series at all, and the shown series being hidden later. SetStatisticsShown returns false in the first case. StatisticsStep moves to the next or previous shown series and wraps round. When nothing is left to show it hides the box and emits StatisticsHidden, so a menu check can clear. NextShownSeries and FirstShownSeries hold the wrapping logic in one place and are public so it can be tested.

Markers are drawn as lines with labels. FMarkersShown counts how many are already drawn, so that during live streaming the chart adds only the new ones instead of recreating every item on every refresh. Store.Clear() drops its markers, and probably so does ClearPoints, whose comment says markers go with the points. So UpdateMarkers must also handle the list shrinking. Keys go through HandleKey, which keyPressEvent calls. Ctrl scrolls the axes, Alt moves the current cursor, and Ctrl+Shift steps the statistics series. It returns whether it took the key, so the window can fall back. A Ctrl+click on the value axis sets FAutoValues, which autoscales that axis alone. Band canvases per axis rect become members, so they are not rebuilt on every draw.

Tests should pin down the following. The cursor command does nothing on an empty first series and then cycles through its three steps. The readout distance is correct after two PlaceCursor calls. The legend cycles through its three states. Statistics refuse to show with no series, and they skip and wrap over hidden series. Markers added to the store appear once and vanish after a clear. HandleKey reports keys as not taken when no modifier table matches.